Cover export is becoming a batch run with its own summary and saved log, just like tagging and renaming. Right now the summary text only knows two kinds of run. Anything that is not tagging gets reported as "files successfully renamed", which would be wrong for exported covers. The summary should say how many covers were saved and how many could not be saved. The wording for tagging and renaming should stay exactly as it is.

Today SummaryReportText keeps a single `tag` boolean. From it the function picks one of two whole sentences: "tagged" or "renamed". It has separate variants for when an elapsed time is known (ending in " in " plus DurationWords) and when it is not (ending in a full stop). The failure line after "\r\n" is built the same way. Once RunKind has a CoverExport value, that boolean sends covers down the rename wording. Adding a third kind would mean adding a third copy of every sentence. Instead I will split each sentence into two parts that change with the kind: the noun, " covers" or " files", and the past participle, "tagged", "renamed" or "saved". The sentence is then assembled around them.

The result for Tag and Rename must come out character for character identical. That covers the spacing around " successfully ", the " in " before the duration, the trailing full stop when there is no time, and the "\r\n" separator. The failure line still appears only when failures is greater than zero. Other places that switch on RunKind need a third branch as well: the log name prefix, the window title and banner, the busy dialog mode and the run controller's settings keys. Tests should pin the existing Tag and Rename strings, with and without elapsedMs and with and without failures. They should also check the new cover sentences, such as "3 covers successfully saved." and "1 covers couldn't be saved."